Recipe runs should be able to place a clipart from the library that sits beside the program: the Data folder next to the executable and its cliparts file. A recipe step names a clipart by "index" and may give an "at" position. If a step names an index past the end of that library, the whole run should stop with exit code 2 before writing any output. The error should name the step, e.g. `step 2 (clipart): "index" 1 is past the 1 cliparts of the library`. Valid steps should place the clipart into the exported image.

Recipe mode already runs steps against photos and writes exports. The neighbouring test checks that a run leaves the editor's own Data folders and the originals alone. Clipart steps need a library to draw from, and the natural one is the Data folder beside the running program. I can't rely on the test machine's real install for that. So the test copies the built program into a temporary "program" folder with its own Data/cliparts, and points `program` at the copy. The copy's permissions are set so it stays executable after QFile::copy. Whatever the implementation does, it probably has to resolve the library from the executable's directory, not from the working directory or the user's data folder. That still needs a look.

The cliparts file in the test is a small binary: a 12-byte header read as a count of 1 and a size of 20 by 20, then raw ARGB32 pixels filled solid red. The loader must read that same layout. Validating an index then means comparing it against the count the loader finds. Index 1 with a single entry is out of range and index 0 is not, so the comparison is "index >= count".

The check has to run over all steps before any image is written, so a bad step 2 still leaves no output even though step 1 is fine. The error uses the 1-based step number and the op name, matching how other step errors are probably phrased. The test pins the exit code 2, that message substring, and that out() does not exist afterwards. A second run with index 0 at [150, 50] on a 200×100 beach photo must exit 0. The export must show red at (150, 50) and not at (100, 50). That shows "at" positions the clipart rather than filling or centring it. That check alone does not settle whether "at" names the clipart's centre or its corner.